The map menu commands in the main window do nothing today. The other menu families, such as printing, output, charts and the histogram, are wired to real handlers at startup, but map commands have no handlers. Users should be able to open and use map features from the main form's menus.

In main, after the main form is created, startup wires its menu commands to handlers. LigaComandosGrafico connects the chart commands, AoSair is set to quit the application, InstalaHistograma installs the histogram, and DefineComando connects ComprimeExpandeDBF1Click directly to fComprime->exec(). Nothing does the same for the map commands, so they probably do nothing when clicked. I follow the existing pattern and add a binder, LigaComandosMapa, declared in maps/ui/TMapa.h. It is called with *form1 next to the other binders and before showMaximized, so the commands are live before the user can reach the menu. I keep the binding inside the maps module rather than writing a long row of DefineComando lambdas in main, so main stays a short list of module hooks.

I still need to check that TMapa.h declares LigaComandosMapa in the dorvan namespace. I also need to confirm that the maps sources are in the build, and that the command names it registers match the ones the main form's menu uses. A test should create the form, run the binder, and check that each map command resolves to a handler and not a no-op. It should also confirm that the chart, histogram and compress commands still work after the new call.